The verify tests and the site-tree lock/unlock tests each carry their own private copy of the same helper. It reads every file below a folder into a map from relative path to bytes, and the two copies are identical. They should become one helper in the shared test utilities, next to the existing `filesBelow`, and both test files should use it. That way a "nothing else changed, byte for byte" check means the same thing everywhere, and the next test that needs such a comparison does not add a third copy. The tests' behaviour must stay exactly as it is.

Right now `LockedSite::snapshot` and `SiteTree::snapshot` are static members with the same body. Each walks `test::filesBelow(folder)` and fills a `std::map<std::string, std::string>` with `readBytes(folder / name)`, keyed by the path relative to the folder. The verify test uses it on the program's backup folder and on the site before and after `verify -r --repair`. The round-trip test uses it on the whole scratch root before lock and after unlock. Neither copy depends on anything in its struct, so being a member only forces each test file to keep its own copy.

My plan is to add a free function, `snapshotBelow(folder)`, to the shared test helper header and source, declared right after `filesBelow`. Its comment should state that the keys are relative paths, since `filesBelow` already documents that it lists regular files relative to the folder. The header will need `<map>`. I'll probably put the definition right after `filesBelow` in the source so it can call it directly. Both struct members go away and every call site switches to `test::snapshotBelow`. That includes the verify test's comparison of backups and site after the repair, where the expected backups map is built by erasing a key taken from `lexically_relative(...).string()`. That key must keep exactly the format `filesBelow` produces, or the `erase(...)` would remove nothing and the comparison of backups would fail. Because the body does not change, it will keep that format.

No new behaviour comes in, so the existing tests are the check. The verify test and the lock/unlock round-trip test should pass unchanged. That shows the shared helper returns the same keys and bytes as the per-struct copies did. I'll also search for any other test that still has its own copy.